When a spin wins and the gamble offer is still up, pressing Collect before entering the gamble leaves the offer live. Entering afterwards takes the stake out of a credit that was already paid out, so the bank goes negative and shows a negative amount until the player takes. Collect should withdraw the gamble offer along with the win, and entering afterwards should do nothing. Separately, whether keys reach the machine should be decided by the machine's own state, not by a flag the window keeps.

Today, after WinSpin(5), the double button is enabled and s.gambleoffer is set. Collect pays out but leaves the offer standing. gamble.Enter() then moves the machine to Phase::Gambling with s.bank at -stake, and PANELBANK shows FormatCoins(-stake). Only gamble.Take() brings the bank back to 0. The existing test even pins this down as expected behaviour. A negative credit on the panel is wrong: the win was already paid out, so there is nothing left to gamble. I think the cleanest fix is for Collect to clear s.gambleoffer and disable doublebutton, so that a later Enter is refused and the machine stays in Phase::Idle. I could refuse Collect while an offer stands, but the player should be able to walk away with the money. Clamping the bank at Enter would hide the cause rather than fix it.

The keys question belongs to the same guard work. Tests and the soak player read face.keyPreview, which only says whether the window still passes keys on. Now that a menu window can open over the machine, and space has to be refused while gambling, during free spins, before a feature win is taken, or under a menu, the answer has to come from the machine. So the stake tests should ask machine.KeysOn(): off after entering the gamble, back on after an immediate take. The soak player's IdleStep and Hurry need the same switch.

The rewritten test should check several things after Collect: the offer is gone and the double button is disabled. After Enter, the phase should still be Idle, the bank should be 0, and MetersGap() should be 0. I also need to make sure that a zero stake can still be gambled and taken.